The text-inspection helpers only work on a live component. They paint it, record each glyph, and group the glyphs into lines of text. Some drawing code is a plain paint routine rather than a component: a custom LookAndFeel method, a helper that draws into a cell, or a lambda. That code cannot be checked the same way unless it is first wrapped in a throwaway component. I want to give any drawing function and an area, and get back the same kind of text report: which strings were drawn, where, and whether any ink falls outside the area.

Today textDrawnBy works out the shown part of the component relative to `top`. It paints the component and then its paintOverChildren into a GlyphRecorder. Then an inline loop turns the recorded glyphs into DrawnText entries. The loop starts a new entry whenever a glyph is not on the same line as the previous one. It inserts a space when the gap to the previous glyph's ink exceeds 0.2 of the font height. It unions the ink rectangles and sets outsideComponent and outsideShownPart against the component's local bounds and the shown rectangle. All of the grouping is fused with component painting, so nothing else can reuse it.

I don't want to duplicate that loop. The spacing and line rules must stay identical for both callers, or tests written against one would behave differently with the other. So I'll lift the loop into a file-local helper, `group`, which takes the glyph list plus two rectangles: the bounds to test outsideComponent against and the shown region to test outsideShownPart against. textDrawnBy then just returns `group` applied to its recorder's glyphs, its local bounds and its shown part. Its behaviour should stay the same. Putting the helper in an anonymous namespace keeps it out of the header.

The new textDrawnWith builds an ARGB image sized to the area's right and bottom edges, clamped to at least 1 in each direction so an empty or zero-origin area still yields a valid image. It wraps a GlyphRecorder around that image, reduces the clip to the area, and calls the paint function. Both rectangles passed to `group` are the area itself, so "outside component" and "outside shown part" mean the same thing here. The image starts at the origin rather than the area's top-left corner. That way the paint function draws in its own coordinates, and the recorded ink coordinates compare directly against the area. The header also needs a declaration with a short comment.

Tests should pin down a few cases. A function drawing a word well inside the area yields one entry with both flags false. Text drawn past the area's edge sets both flags. Two words with a wide gap on one line are joined by a single space, and two lines yield two entries. Existing textDrawnBy tests should pass unchanged, which confirms the refactor preserves its results.